At start-up, and again when the user changes options, each reference of the session should read its rows, build its item texts with the user's code visibility, and fill the combo boxes registered on it. Two objects share a number with another reference: the treating doctors and a districts object limited to this registry. They need their own registration slots.

Today the header lets the start-up loader register references by number through ZSetRefUser and ZRefUser. It offers ZReloadRefUser and ZReloadChangedRefUsers for rows that change on the server, but it has nothing for the first load of every reference and nothing for filling combo boxes. The doctors object and the local-districts object cannot be told apart by number alone. I'll add two negative keys, ZRefKey_Doctors and ZRefKey_LocAreas. Negative values cannot collide with real reference numbers, so no separate registry is needed. I'll also add ZLoadRefUsers and ZFillRefUserComboBoxes. Loading and filling stay separate because the options change probably needs to rebuild item texts without touching the widgets at the same moment.

In the implementation, the template references 11, 15, 13, 18 and 19 load with their own filters. Reference 13 reads from a system-data packet. References 11 and 13 always show codes as tvBegin_Id_As_Number, 12 uses tvBegin, and every other reference uses the user's visibility. The local districts load only for LocDBCD. ZReloadChangedRefUsers has to refresh them whenever bit 2 is set. Tests should check that missing keys are skipped, that each reference gets the right visibility, and that the districts reload on bit 2.